When a large burst of keys is typed while the HELP screen waits, the game can hold the next command-line prompt for a very long time before it answers. The key-storm test does not catch this, because its keys reach the game one at a time as it reads them. It also measures memory in a way that counts Xlib's one-off queue growth as a leak, and it fails on timing in sanitizer builds. The test should reproduce the real flood, check that the window comes back and LOOK is answered promptly, and show that memory stays flat when a storm is repeated.

Right now the test enters HELP, waits for the title and records RSS. It then sends the seeded storm while the game keeps running and notes the time of the storm's last key. It gives up to five attempts at reaching a running empty command line, with a Shift tap between attempts to end a stray Pause. After that it checks only that a ">" row is present, enters LOOK and times the answer from the storm's end. Only after LOOK does it step Alt+Enter until the window is 640 x 400 again, and at the end it compares RSS with the value taken before the storm.

The main problem is that the storm trickles in while the game is running. The game takes each key as it arrives, so when the command line starts its drain of typed-ahead keys, the queue is never full. The slow case is the one where every key is already waiting. The drain in read_command_line polls the key buffer after every event, and each poll gives up the processor. On a full queue that adds up to a prompt held for a long time. To reproduce it I stop the game with SIGSTOP, send the whole storm so the X server holds all of it, then send SIGCONT. The first key ends the help screen and the drain then finds the rest arriving. I keep the result of send_chords and resume the game before asserting on it, so a missing keycode never leaves the process stopped.

The recovery has to happen before LOOK, not after it. A Pause from the window watch can act after keys typed behind it and swallow an Alt+Enter. So I use one loop that waits for the window to be 640 x 400 and an empty command line with a moving countdown. When the window is not back, it sends Alt+Enter. When the window is back but the story still stalls, it sends a Shift tap. The loop is bounded at 2 * ALT_ENTER_PRESSES + 4 steps. Because these keys come after the storm, the LOOK timing must run from the last key sent, not from the storm's end. I also report how many extra keys were needed. The screen check becomes at_empty_command_line, which is stricter than looking for any ">" row.

On memory, the first storm leaves every key waiting at once in Xlib's event queues on two connections. That raises a high-water mark that never shrinks and is not a leak. So I move the body into a helper, storm_then_look, and run it twice with different seeds. Between the runs I dismiss LOOK with space until "> " shows and wait for the empty command line. The growth limit then applies only to the second storm, measured from the RSS taken between the two runs. Since ASSERTs inside a void helper only leave the helper, the test checks HasFatalFailure after each call.

Sanitizers slow both the game and the test's own screen reading. So LOOK_ANSWER_LIMIT_MS becomes 8000 under ThreadSanitizer and 4000 under AddressSanitizer, and stays 2000 otherwise. HELP_TITLE and PRESS_ANY_KEY should come from story/story_data.h instead of being copied into the test. Where a std::string is needed I wrap them, since the header probably holds them in a non-string form.

The test then pins down four things. The prompt must answer LOOK within the limit after a storm that was fully queued in advance. The window must return to 640 x 400 and the command line must be empty. A repeated storm must not grow RSS past RSS_GROWTH_LIMIT_KB. The game must still exit cleanly when asked to close.